Loading a large document file holds the file's whole text in memory while every object is built from it, so peak memory is roughly the text plus the finished document. For files of many megabytes this is wasteful. Memory the reader has already passed should go back to the system while objects are still being made. A file that cannot be read must still leave the document untouched, and LoadFile must give exactly the same objects, saved text and metadata as LoadString on the same text. The "[MetaData]" marker should count only where it stands alone on its own line, beginning right after a line feed at a character start.

Today LoadText takes the text in one buffer. In the object section it first calls FindTextStart(section, kMetaDataMarker) to locate the metadata marker, cuts the text there, and then walks the object lines with FindCharStart for '\n' and '='. LoadFile hands it a buffer that stays fully alive until parsing ends, so the text and the document it produces are both held in full. The marker search is also a separate pass over the whole section before any object is made.

LoadFile has to read the file completely before parsing, because a file that fails to read must leave the document as it was. So I won't stream-parse. Instead I'll read into page-backed memory from platform::CommitLargePages and let the reader report how far it has got. A small class owns the buffer, and its Passed(at) releases whole 2 MB steps behind the current line start through platform::ReleasePages. The destructor releases the rest. This only works if ReleasePages accepts a run of whole pages from the start followed by the remainder, each with its own start and size, so that header comment needs the new guarantee. I also need to confirm the platform implementations really allow it. LoadText stays public and becomes a wrapper around a private ReadText(text, pages) that receives null. The header gets a forward declaration of the pages class.

Releasing memory behind the reader conflicts with the upfront marker search, which walks ahead over everything. I'll move marker detection into the line loop. Each line feed that FindCharStart finds is at a character start, and the byte before a line is a line feed, which is no lead byte, so lines begin at character starts. That means the marker can be tested right after each line end with KeywordPrefixMatch against kMetaDataLine. When it matches, metaData points past the marker and the loop ends on that line. Because Passed is called with the line's start before the line is scanned, the current line and everything after it, including the metadata, stay mapped. I still need to check that nothing after the loop reads bytes before the object section, such as earlier sections or names kept as pointers into the text. If something does, Passed must not run before that use.

Edge cases: a '\n' that is the second byte of a double-byte character neither ends a line nor starts a marker. "[MetaData]" with trailing bytes or a leading space is an ordinary object line. Only the first marker ends the objects, and a later one is part of the metadata. A NUL in the middle ends the text, the same way LoadString stops at it. The last line may lack a line feed. Lines will straddle the 2 MB release boundaries at every offset.

Separately, SaveString grows its string step by step. I'll remember the byte count of the last text read or written whole, reserve about that much plus a sixteenth, and have the text sink double its capacity instead of taking many small steps. This keeps saving a large document from copying it repeatedly.

Tests should pin the marker rules case by case: object names, the result code (4 when nothing valid remains), and the metadata text. For large files I'll generate roughly 9 MB of object lines whose lengths vary with the index so line ends fall everywhere. I'll check three texts: the whole document, the document without metadata or trailing line feed, and a copy with a NUL in place of a mid-file line feed. For each, loading from file and from string must give identical names, saved text and metadata. I'll also assert that the NUL really cut the object list short and that the full text's metadata reads "meta".